The ratio summary that this benchmark program prints for our mutex and semaphore against the plain pthread and POSIX equivalents is unreliable on a shared machine. Each side runs as a separate benchmark at a different moment, so background load that lands on one run and not the other skews the ratio. The figure can then swing above or below the goal with no code change. I want a comparison of mutex lock/unlock against a recursive pthread mutex, and of semaphore post/wait against sem_t, that stays stable under outside load. It should be printed in the summary with the ≥ 0.9 goal.

Today the program registers separate benchmarks for our primitives and for the pthread and POSIX counterparts. It keeps each benchmark's CPU time per iteration, taking the median across repetitions. At the end of main it calls PrintRatio, which divides one benchmark's figure by another's: for spin locks, for thread create+wait against pthread_create+join, and probably for the mutex and semaphore pairs as well. The comment already says CPU time is used because wall time mostly measures the neighbours. That helps, but the two sides are still measured in different time windows. Cache state, frequency scaling and contention from other processes differ between the windows, so the ratio of two independently taken medians carries the noise of both.

The cause is the separation in time. The fix is to interleave the two sides closely enough that whatever disturbs the machine hits both alike. I will write a small helper, PairedRatio, taking two callables. It runs a burst of ours, then a burst of the peer's, and records peer time divided by our time for that round. Over many rounds it takes the median ratio. A ratio above 1 then means ours is faster, which matches the "goal >= 0.9" framing. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so preemption of this thread does not count. Bursts of 20000 calls keep each timing well above clock granularity. An odd round count of 301 gives a single clear middle element. I considered more repetitions of the existing separate benchmarks, but that only tightens each median and does nothing about different conditions in different windows.

The paired runs still go through Google Benchmark so they show up in its output, with Iterations(1) and Repetitions(1), because the helper does its own repetition internally. Each stores its ratio in a state counter and also in a global map keyed by a readable label. main then prints every entry after the existing PrintRatio lines in the same "RATIO ...: x (goal >= 0.9)" style. Using std::map means the output order is alphabetical by label, which is fine.

There are edge cases. If the thread CPU clock fails to advance across a burst, the time difference is zero or negative. Those rounds are skipped rather than dividing by zero. If every round is skipped, the helper returns 0.0 and does not index an empty vector. For the mutex, the peer has to be a recursive pthread mutex, since that is the fair comparison; I set it up with a mutexattr, and I destroy the attr and the mutex afterwards. For the semaphore, both start at zero and each call posts then waits, so the count never blocks and returns to zero each time. The lambdas capture the pthread objects by reference so they act on the real objects, not copies.

I need `<time.h>` for clock_gettime and `<algorithm>` for std::sort. The file already uses std::map and std::vector. It probably includes `<string>` indirectly, but I should check that std::string is available for the map key.

To check the result, I run the binary a few times, ideally with some background load. The paired RATIO lines should stay much closer together from run to run than the unpaired figures do. Each value should be positive, and the counters in the benchmark output should match the printed summary.